When a user sets a low upload bandwidth cap, a protobuf POST whose body takes longer to send at that cap than the exchange's time allowance permits can never finish. The allowance assumes a minimum transfer rate faster than the cap, so each attempt times out and is retried, over and over. The time an exchange is given should cover sending its body at the user's cap, so that capped requests complete instead of looping.

The exchange time for a ProtobufHttpClient request appears to be the base exchange timeout plus an allowance for the body at a floor rate. The test I have in mind implies that floor is 4096 bytes a second: with no real cap, a 40960-byte body adds 10000 ms to a 180000 ms base. That works while the floor is slower than the cap. Below it, for example at 8 kbps, which is 1024 bytes a second, the same body needs 40 s, and the deadline falls short on every attempt.

The fix is to compute the body allowance at whichever rate is slower, the floor or the per-thread send cap, rather than always at the floor. I would take the cap from the same bytes-per-second conversion the send limit already uses, so the two cannot disagree. Raising the floor instead would hand uncapped users needlessly long timeouts, and dropping the deadline under a cap would leave stuck transfers running. An uncapped setting, INT_MAX kbps, has to keep today's result, and that conversion needs a look to make sure it does not overflow.

For the test I set one upload thread so the per-thread cap equals the user's cap, and fix the base with SetExchangeTimeoutMs. I use a deadline of zero so the fake service is never actually asked, and then read the timeout the attempt was given. I check both an uncapped case and the 8 kbps case, with exact expected values.